Modem presence today counts a listed device as present without asking it anything, unless its name contains "COM". Real device names like "USB Modem #2" carry no port, and a stick also lists a silent diagnostics port. So a silent port passes as the modem. Presence checks during modem init and for newly seen devices should require an AT answer. A modem already in use should not be probed on every poll.

Right now TestNamedDevicePort returns true for any name without "COM" in it. That makes DetectModemPort trust a bare list entry for every kernel-style name. A stick's silent diagnostics port is also listed, so it passes as present. The search is then kicked off on it again and again. I mean to drop that shortcut so a named device always has to answer on its own port. A device with no known port still fails and never falls back on the configured port. Probing on every poll would be wasteful and could disturb a modem in use, so DetectModemPort gets a testPort flag that defaults to false. ModemPresent passes it through. WaitModemInit asks with true, since it needs a real answer. The worker loop probes only while the modem is not yet plugged.

The header declarations change with this. The discovery tests should then use portless names such as "USB Modem" and call DetectModemPort(true). They check that the port is asked, that the configured port is reopened afterward, and that a silent sim fails and leaves the port closed. A twin stick must not be asked when ours is probed.